Logging a decoded frame costs more than it should. Each append re-trims the frame's time label and compares its characters with the chunk's last label, although the label changes only about once a second. The append path also does other per-frame work that rarely matters: reading the last source, checking the byte bound. The telemetry store's sample appends do the same label comparison. I want the common case, where a frame continues the previous frame's chunk, label and source, to be cheap. Every kept frame and sample must still read back exactly the label, file and number it had before.

Today `FrameLog::Append` runs `Stored_Part` on every label and calls `Holds` against `chunk->labels.back()`. It works out the file as `files_.size() - 1` and reads two fields of `chunk->sources.back()`, three times between them, to decide whether a new source run starts. After the count bound, it always enters the byte-bound loop. `Pass_Oldest` is out of line and handles both moving `first_` forward and dropping a whole chunk. For a stream of small frames, nearly all of this is repeated work whose answer does not change from one frame to the next.

For labels, comparing strings faster only cuts the cost. Avoiding the comparison removes it. The time label in force can carry a revision number taken from a process-wide atomic counter. That counter starts at 1, so 0 stays free to mean "no revision". Each chunk records the revision its last label came from. A frame whose nonzero revision matches that record skips straight to the existing `labels.size() - 1`. Any other frame goes through the old trim-and-compare, now moved into `Take_Label`. Plain string-view callers pass 0 and always compare, so they behave as before. The telemetry store gets the same treatment through a `newest_revision_` member, and `Reset_Store` zeroes it.

Some edge cases need care. A text label appended between two time-label frames must clear the chunk's revision, because `Take_Label` always stores the revision it was given. Otherwise the next time-label frame would skip the comparison and wrongly reuse the text label. A chunk taken from `spare_` in `Make_Room` has its labels cleared, so its `label_revision` must be reset to 0 as well. A stale revision there would skip the label and index past an empty vector. A freshly constructed chunk starts at 0 from its member initializer. The store has to zero its revision on reset for the same reason.

For sources, I keep a copy of the last source in the chunk as `run`. I also keep the current file index in a new `file_`. `Begin_File` sets it even when a repeated name is not appended again, and `Clear` sets it back to `kNoFile`. The old test, number below the run's first or more than `UINT32_MAX` above it, becomes a single unsigned comparison. The difference is cast to `uint64_t`, so a smaller number wraps round to a huge value. `sources.empty()` must stay in the condition, because a new or reused chunk holds a default or stale `run`.

The rare paths move out of the way. The byte loop becomes `Keep_Bytes_Bound`, called only when `chunk_bytes_ > kMaxBytes`. That was already the loop's first condition, so nothing changes in behaviour. `Pass_Oldest` becomes an inline increment and compare, calling an out-of-line `Drop_Front` only when the front chunk is used up. The header needs the new `Append` overloads: the existing string-view one forwards with revision 0, and one taking the time label forwards its revision. It also needs the new chunk fields and the `file_` member.

The test should mix both kinds of caller within one label run. Every fifth frame gets a text label that differs from the frame before it, and the rest use a time label that is reassigned only when its text changes. Then, across count and byte limits and chunk reuse, every kept frame must still read its own label. That pins the revision reset after a text label and the reset on reused chunks. The existing per-file numbering test should keep passing with `file_`.